The import engine can now end a run early when the server stops answering altogether, but the command-line import does not say so. Its text report has no line explaining why the run ended, and the JSON report written with the report option only says whether the run was aborted. A script cannot tell a user's stop from a silent server, or learn how many accounts were never sent. The command-line report should end with the same server-stopped line the engine produces. The JSON should show that the server stopped and how many accounts were not sent. Any run that did not complete should exit as a partial failure.

Today the command's front end implements `showReport(stored, failed, aborted)` by only noting that the report was requested. The command prints the text report itself after the run returns. It builds the lines with `importer::ReportLines` from the safebox name, the counts, the local `aborted` flag and the printable failures. `writeJsonReport` takes the safebox name, stored, failed and aborted as loose arguments. The exit code is `ExitSomeFailed` when `aborted` or `result.failed > 0`. None of this knows about `Outcome::ServerStopped` or `ImportResult::notSent`.

The engine now passes a closing line through `showReport` when the server stopped answering. The front-end interface has grown a fourth parameter for it, so the command's override must take that parameter or it will no longer compile. Since the command prints its report only after the run, I store the closing line in the front end and expose it with a `closingLine()` getter. `runImport` then passes it on to `ReportLines` so it appears in the printed text. `ReportLines` must accept that extra argument, which probably changes in the shared report code; I need to check it prints nothing when the line is empty. The label and message get `printable()` before `ReportLines`, but the closing line does not. It is our own fixed text plus a number, so I leave it as it is.

For the JSON I pass the whole `ImportResult` instead of adding more loose arguments. The report now needs the outcome and `notSent` as well, and every field comes from that one struct anyway. I keep the key "aborted" and widen its meaning to "did not walk every account": it is true for `Outcome::Aborted` and for `ServerStopped`. Consumers that only read "aborted" then still see an unfinished run as unfinished. The new "serverStopped" key tells the two causes apart, and "notSent" gives the accounts that were never sent. A comment at the JSON object records this meaning so nobody narrows "aborted" back later.

For the exit code I test `result.outcome == importer::Outcome::Completed` rather than adding `|| serverStopped` to the old condition. In practice a server stop also leaves failed records, so the old check would probably still give `ExitSomeFailed`. Relying on that is fragile, though. Anything short of a completed walk is a partial result, and that should be stated directly. I assume earlier outcomes such as a failed connection return before this point; that still needs a look.

A command-line test should make the server drop record requests until the run stops. It should check that the exit code is `ExitSomeFailed` and that the printed report ends with `ServerStoppedText(notSent)`. The JSON should hold "aborted": true, "serverStopped": true and the right "notSent". A user stop should still give "serverStopped": false and "notSent": 0. A clean run should give no closing line and exit with `ExitOk`.